When I open the test-brightness dialog from the basic settings page, switch it to Manual, set a level and then cancel, the card and the record keep that manual mode and level. The page, though, still shows Auto with the old values. Worse, the page's next unrelated change, such as editing the red colour, writes the stale mode and value back to the card, so what I set in the dialog is silently undone. After the dialog closes, the page should show the brightness mode and values the card now has, and later writes from the page should keep them.

Today CDlgBasicSetting::OnSetManual runs a CDlg_Inner dialog and returns. The dialog writes the brightness mode and manual level into dlg_.m_Config and sends them to the card while it is open, so cancelling does not undo them. The page's own members, m_nBrightnessMode and the scaled m_nMinValue, m_nMaxValue and m_nManualValue, were filled by LoadFromConfig and are never refreshed. The radio buttons and edits therefore keep showing Auto. When the page saves on its next change, it probably rebuilds the record from those members, which puts Auto and the old manual value back on the card. CDlgAdvancedSetting::OnTestBrightness opens the same dialog and has the same gap.

I could call LoadFromConfig after the dialog. That also resets colours, the display area and the frame, and any edit the page holds in its members could be thrown away. A narrower reload is cleaner. I will move the four brightness assignments out of LoadFromConfig into a private TakeBrightnessFromConfig, which LoadFromConfig keeps calling. A public ReloadBrightness will call it, then ApplyEnableRules so the manual edit is enabled and the auto fields are not, then ShowBrightnessValues. OnSetManual calls ReloadBrightness after exec. OnTestBrightness calls it through basic_, but only when basic_ is set.

The scaling stays as it is: ScaledFromByte against MaxBrightnessValue, so a byte value of 127 becomes 500 when the maximum is 1000. The reload runs whether the dialog is accepted or rejected, because the card has already changed either way.

The test starts the page in Auto with a manual value of 0. A timer finds the modal CDlg_Inner, clicks Manual, types 127 and rejects the dialog. Then the test checks three things. The record's BrightnessManual is 1. The Manual radio is checked and Auto is not, the manual edit is enabled and the auto edit is disabled, and the manual edit shows "500". Finally, changing the red edit to 200 sends a new write that still carries Manual with a value of 127, alongside red set to 200.